Mail from the station breaks as soon as anyone types addresses the way mail programs show them. "An" and "Cc" only accept bare addresses separated by ";". A comma list, or an entry like "Hans Müller <h@x.test>" or "\"Müller, Eva\" <e@x.test>", is not read as the user meant it. Display names with umlauts should also show correctly in the To, Cc and From headers. The station's texts come from a Windows-1252 settings file, so characters such as „“ € – must arrive intact in the body instead of being lost to ISO-8859-1.

Today BuildRecipients trims "An" and "Cc", joins them with ";", drops a leading ";", splits on ";" only and takes each trimmed piece as the address. A comma-separated list therefore becomes one long address. "Name <addr>" goes to the server with the name still attached. A quoted name that contains a semicolon gets cut in the middle. The To/Cc header builder works from the same ";"-only view. The message is described as ISO-8859-1 plain text, so any Windows-1252-only character in a line has no faithful encoding there.

I want to split an address list on ";" or "," only outside double quotes and angle brackets, honouring backslash escapes inside quotes. Then I parse each piece into a display name and an address, taking the last "<...>" as the address and unquoting the name. I considered just adding "," to the existing split, but that breaks on "\"Müller, Eva\"". Splitting without tracking quotes cannot be right. Empty pieces must still come back as empty, so that skipped_empty keeps counting a trailing ";" or ";;". A leading "," should be dropped the same way a leading ";" is.

For headers, a plain ASCII name goes out as it is. If it holds an address special character such as a comma, I quote it and escape backslashes and quotes, so "\"Schicht, Leitung\" <s@x.test>" survives unchanged. A non-ASCII name goes out as encoded words followed by " <address>". The body needs a fallback: stay ISO-8859-1 when every character fits, otherwise declare charset=UTF-8 and send the lines as UTF-8. The From header should use the same display-name treatment. Whatever gives the envelope sender and the sign-on name from "from" must still come out as the bare address and its local part. The header doc comment also needs rewording so it stops promising ISO-8859-1 and ";"-only lists.

Tests should pin down several cases. A mixed To/Cc with a display name, a comma, a quoted name containing a comma and a ";" should yield exactly the four addresses with nothing skipped. The header should turn "a@x.test, b@x.test" into the same list, encode "\"M\xfcller, Eva\"" as an ISO-8859-1 B-encoded word, and keep an ASCII quoted name with a comma quoted. A body line with „“ – € should switch Content-Type to UTF-8 and end the message with those UTF-8 bytes plus CRLF. The From header should start with an encoded word and end in "<pruefstand@werk.test>". SenderAddress and SignOnName should give the address and "pruefstand".